The status-item CPU benchmark counts all of the test panel host's time as a cost of the item. But the test panel also writes what it shows into a picture file for people to look at, and no real panel does that. That thread's time inflates the desktop figure. It should be reported separately and kept out of the counted total, so the target is judged on what a real desktop spends.

Today statusItemDesktopProcesses lists each counted desktop process once, as a name and a pid. processCpuSeconds takes only the pid and sums threadCpuSeconds over every entry in /proc/<pid>/task, so the panel host's picture-writing thread is always included. A thread can't be singled out by pid alone, but the test panel names that thread (StatusNotifierPanel::pictureThreadName, "PanelPicture"), and each thread's comm file gives its name. So I have processCpuSeconds take the whole DesktopProcess, which carries a list of thread names to leave out and a counted flag. For each thread I read comm, skip the thread if the file won't open because it ended meanwhile, and add its time when membership in threadsLeftOut differs from counted. For status-notifier-host I emit two entries on the same pid. The counted one excludes PanelPicture. The uncounted one, named "…'s picture file", includes only PanelPicture. Other processes get an empty list and counted true, so their result is unchanged.

The caller has to follow. desktopCpuSeconds passes the process. recordThroughController still records every per-process delta but adds only counted ones to used.desktop. The printout splits names into counted and left out. A test should pin down that the two panel entries together equal the old whole-process sum, and that the counted total drops by exactly the picture thread's time.